The library window and the Check Roster window open wherever the system puts them. That can leave part of them off the screen, or on top of the main window. Both should open beside the main window where there is room, and lie wholly inside the available area of its screen. The library's status note is long in every language. It sits on the same line as the buttons, where it crowds them and widens the window. The note should have space enough to read.

At present LibraryWindow::showEvent calls the base showEvent and readLibrary, and does nothing about where the window goes. CheckRosterWindow::showEvent does the same with showCheck and the focus. I will add a placement call to platform::placeBeside at the end of each, against parentWidget(). I will skip it when event->spontaneous() is true, so that a restore from minimised or a switch back from another app does not move a window the user has placed. The placement goes after the content is filled in. By then the size reflects the library or the findings, which would probably not hold if I placed the window before reading. I still need to check that placeBeside copes with a null parent. The layout also matters. lblState sits in the bottom QHBoxLayout with stretch 1, beside the buttons, so the note of an empty library makes the row, and the window, wide. I will move the label onto its own word-wrapped line above the button row. The row then starts with a stretch, which keeps the buttons right-aligned. The readable test that checks every window lies on the screen should now trigger mnuLibrary and mnuCheckRoster. It should find frmLibrary and frmCheckRoster and check each one against the available area on each screen.